When a connection to the catalogue's PostgreSQL server fails, the message often does not help the administrator. A rejected or missing password only says "check the password file", without saying which file or which line libpq used, or why it found nothing. Failures from encryption give no clear message at all: a missing root certificate, a certificate that does not verify, a host name mismatch, or a server without ssl. In addition, sslmode and sslrootcert cannot be set in myini.ini's [catalogue] section. The wanted outcome is that these can be configured there and that every such failure says, in the administrator's own terms, what is wrong and where.

Today connectFailure reads libpq's error text and maps known phrases to Chinese messages. For a refused password it gives a generic hint to check the password file. For PQconnectionNeedsPassword or "no password supplied" it claims the password file has no entry for this server. That claim can be wrong: the file may be missing, unreadable, or hold an entry whose password is empty. Encryption errors pass straight through to the generic branches. A server that accepts only encrypted connections reports "no pg_hba.conf entry … no encryption", and this currently reads as "this machine is not allowed to connect as user X", which misleads the reader.

For the password cases I want to repeat libpq's own lookup so the message can name the file and the line. The right key is the connection's effective host, port, database and user after the service file and the environment are applied. So I read PQhost, PQport, PQdb and PQuser from the PGconn rather than from PgSettings. libpq matches Unix-socket connections against "localhost". A socket directory such as /var/run/postgresql or /tmp, or an empty host, therefore becomes localhost, and an empty port becomes 5432. The passfile path comes from PQconninfo's "passfile" option, which reflects PGPASSFILE or the explicit setting. A separate PgPassFile module does the lookup and writes the explanation for each outcome (problemText). In the no-password case, a matching entry means its password is empty, and that message names the file and line. Any other outcome is worded by problemText. For a refused password, a found entry lets me point at the exact line. Otherwise I keep the old generic text.

For encryption I add sslmode and sslrootcert to PgSettings. fromConnectionString parses them, and parameters() passes them on as sslmode/PGSSLMODE and sslrootcert/PGSSLROOTCERT. The catalogue location loader also has to accept both keys and reject an unknown sslmode. The failure messages refer to the myini.ini settings the administrator writes. A missing root certificate gives the path, which I pull from libpq's text with a regular expression on `root certificate file "…"`. A failed verification names the server and the configured root certificate, or ~/.postgresql/root.crt when none is set. A host-name mismatch tells them to write the name that is on the certificate. "server does not support ssl" is CannotOpen and quotes the sslmode.

Order matters. The encryption-only pg_hba case has to be tested before the general "no pg_hba.conf entry" branch, or the earlier branch catches it. The certificate checks also have to come before "permission denied" and the other later branches that might overlap.

One edge case is the regex finding nothing, which leaves an empty path in the text. That is acceptable, since the detail still carries libpq's wording. Another is the passfile option being empty, and PgPassFile::look probably then falls back to the default location or reports the file as absent. I still need to check how it handles that. The host mapping covers only the two common socket directories. Other socket paths would not be mapped, and the message would then say no entry matched.

The connect-failure test table should gain an ssl row. With sslmode=verify-full against the test cluster, which has no ssl, I expect CannotOpen and the text "没有开启加密（ssl），而 sslmode=verify-full 要求加密。". PgPassFile deserves tests of its own for found, empty-password and missing-file entries. The loader should reject a bad sslmode with its own message.